The game window's board does not grow with the window. However large the window is made, the board, its controls, the chat and its smilies stay at their starting size in the top-left corner, and the rest of the window is empty backdrop. On high-density screens the board's pictures also look soft. I want the board to scale with the window and keep its proportions. Every control, font, picture and smiley should follow it, and texts cut to fit their boxes should fit again at the new size. Pictures should stay sharp at whatever scale and screen ratio they are shown.

Today `central_` is a plain QWidget. Its minimum size is `layout::boardSize` plus a margin of `kBoardMargin` (4) each way. The board is a `Backdrop` fixed at `layout::boardSize` and moved to 0,0. Everything on it, including the logo, the start plate, the chat view, the chat entry and the smiley button, gets `setGeometry` with a rectangle from `layout` in raw board pixels. Resizing the window therefore changes only `central_`, and the board sits still. `Backdrop::paintEvent` also calls its picture function on every paint with no idea of the device pixel ratio, so the art is made at one size and stretched by the screen.

The cause is that the layout rectangles are applied directly, with no scale anywhere between the window's size and the board's coordinates. I want one owner of the scale. I'll replace `central_` with a stage widget that knows the board, fits it into its own size, and emits a signal when the scale changes. Every placement then goes through one helper namespace that maps a layout rectangle, a font or a picture through the current scale. That way `layout` keeps its starting-size numbers, and `setGeometry` on `layout::logo` becomes a place call on the same rectangle. The other obvious route is catching resize events in `Tchat` and re-running each `setGeometry` by hand. That would spread the multiplication over every panel file, including the results panel, the round display and the winner banner, and each would need its own resize hook. Transforming a painter doesn't reach child widgets, so it doesn't help here.

Not everything can follow the scale on its own. `chat::ChatView` draws its own text and smilies, so it needs to be told the scale. The smiley button's icon size is a fixed `chat::SmileySize` and has to be multiplied. Labels filled by `setElidedText` were cut for their old width, so after a scale change I'll redraw every part with `ClientSession::Parts::fromInt(~0)`. These go in one slot connected to the stage's scale signal. I'll also expose `boardScale()` so other code can ask for the current factor.

The picture functions change shape. `art::boardBackground`, `resultsBackground`, `winnerBanner`, `timerBar` and `fastestStar` now take a device pixel ratio, and `Backdrop` and `pictureLabel` take that kind of function. Building a full-board picture on every paint would be too slow. So `Backdrop` will keep the last picture it made and remake it only when the scale or `devicePixelRatioF()` differs from what it was made for, or when nothing is cached yet. That covers the window being dragged to a screen with another ratio. The timer bar's width changes each tick, so `RoundDisplay::draw` has to resize it through the helper instead of with a raw `resize`. Otherwise it would snap back to starting-size pixels.

There are edge cases I still need to look at. The old minimum size is gone, so the stage probably needs its own lower bound or has to fit the board into whatever it gets. The chat entry's font must be scaled, not just its box, or typed text stays small inside a large field. Key handling and focus through `focusWhereKeysGo` should be unaffected, because only geometry changes.

A test should pin down the following. At the default window size the scale is 1 and every control sits exactly at its `layout` rectangle. After growing the window, the board and its children sit at rectangles scaled by `boardScale()`. The timer bar keeps its scaled height as its width changes. An elided label is re-cut after a scale change. `Backdrop` does not rebuild its picture across paints when neither the scale nor the ratio has changed.